A ME-8254 counter record whose stored kind is not one of the three valid kinds currently loads anyway. That includes values like 257, which a byte would cut down to ME-4600. Such records are damaged. Reading one should fail with a read error so the project open is refused and nothing changes.

The TME8254 record stores the kind as an Integer, then the counter, mode and source (the example is {1, 17, 4, 3}). Only three kinds are valid, so 3, 257 and -1 are out of range. I expect the reader keeps the value in a byte-sized field. If so, 257 would quietly become 1 and the counter would look like a valid ME-4600, and a plain range check after truncation could not catch it. The check has to run on the full 32-bit value as it is read, before it is narrowed, and throw EReadError. The Kolter cards get the same treatment through a TypeCount() on TTypedPortCard.

The test builds records from the TIOInterface part followed by kind, 17, 4, 3. It expects a throw for 3, 257 and -1. The valid round trip stays in the existing block. A journey test should also check that opening a file with the patched kind shows the "beschädigt" message and leaves the project and circuit untouched.